The sorting tests don't follow the project's source formatting. In this file, the includes are out of alphabetical order: "support/ScopedTempDir.h" sits ahead of the "model/" and "platform/" headers. Trailing comments use two spaces before the slashes. A few long assertions are wrapped differently from how the formatter lays them out, or run past the column limit. I'd like the file brought into line with the formatter, with no change in behaviour, so that later edits don't drag in unrelated reformatting noise.

I'm treating this as a pure formatting pass over the sort tests, and nothing in the test logic should change. Three things are currently off. The includes aren't sorted: "support/ScopedTempDir.h" comes first among the project headers, so it needs to move after "platform/Hooks.h". The trailing comment on the `v` member of `Reference` has two spaces before `//` where the formatter wants one. And three statements are laid out differently from what the formatter produces. One is the `std::is_sorted` assertion with the comparator lambda, which is split across its arguments. The others are the two `memcmp` assertions in `OrderKeySortMovesExactlyAsTheComparerSort`, which put the whole streamed message on one long line.

I'm running the formatter rather than hand-editing, so the output matches the shared configuration everywhere. That way the surrounding test headers get the same include ordering, single-space comment rule and rejoined short bodies. Under the formatter, the `is_sorted` call breaks right after `ASSERT_TRUE(` and keeps the lambda on one line. The `memcmp` assertions wrap before the `<<` message chain. Both are whitespace-only changes to the expressions. The include reordering is the one edge case worth a thought. It's only safe if each header is self-contained. "support/ScopedTempDir.h" probably doesn't rely on anything included before it, but I'll confirm that by compiling.

Nothing else has to change in this file. Other test files and a model header are getting the same treatment in this pass, but none of that touches any interface. No new test is needed. The check is that the file still builds and that every existing test in it, `MatchesReferenceOnAllInputShapesAndSizes` and the order-key comparison among them, passes exactly as before, including the failure messages built from kind, n and position.